If the user tries to close the main window while an acquisition run is in progress, the close is refused with a beep, but it also leaves an abort request set. Nothing during the run checks for it, so it lingers and stops the next command. A finished run should leave no pending abort behind.

Closing the window in the middle of a run is refused, and the refusal sets CAppServices' abort flag. When the close happens inside a module call, such as MeasureSample, nothing that waits checks the flag afterwards, so the run completes normally. In MeasureAllItems the success path saves the result, exits the measurement and parks the sampler, then returns 0 without touching the flag. The stale abort then stops whatever command comes next. I plan to clear the flag with SetAbortRequested(false) at the end of the success path. If the run did end normally, any abort still set had nothing left to stop. I am leaving the catch path for aborts alone, because that is where a noticed abort is handled. Whether it should also clear the flag still needs a look.

The test scripts MeasureSample on module AcqA to store a value and then try window.close() during the run. It expects the close to return false and the abort flag to be set at that moment. After Start it checks for exactly one more beep, that the window is still visible, that the flag is cleared, and that the last event is "Finished acquisiton". It then resets the script.